When a module's export table has no names, the name list's empty text reports how many exports exist by ordinal only. Getting that number currently means a second full export reading. It should come from a lighter count, so the list code stays small and cheap.

Today ReadForList, after a Complete reading, runs ReadExports over the whole file with a TOrdinalOnlyCount sink. That sink counts entries whose position is 0, meaning exports with no name. This pulls the full export reader and its ExportEntry machinery into the list code, only to produce one number for EmptyListText. For a table with no names, every non-zero slot in the export address table is an ordinal-only export. So it is enough to locate the directory, find the address table and count its non-zero U32 entries.

I will do that in the name-table file as CountAddresses, run through ReadModuleWith, and expose it as CountExportAddresses(path). A fault can abandon CountAddresses, so it must hold no objects with destructors. It returns early when the directory is not Complete or numberOfFunctions is 0. It takes the smaller of numberOfFunctions and table.size / 4, so a cut-short table counts only the entries it holds, and an unreadable slot counts as zero.

In the rules file I drop TOrdinalOnlyCount and the Exports.h include, and replace the second reading with one call. A test should pin down a nameless module with some zero slots, a truncated address table, and a non-module file giving 0.